When an XML file fails to load, the error reported is the parser's last complaint, not its first. With a mismatched closing tag followed by trailing lines, the reason can end up being an end-of-file complaint instead of the real fault. Loading a missing file must also report a failure. Users should see the first fault, with its line.

Today XmlDocument::finishLoad reads only xmlCtxtGetLastError after parsing. It reports a failure when that error has a nonzero code and a level of at least XML_ERR_ERROR. libxml2 keeps going after a fatal error and can add later complaints, so the stored error may be a follow-on at end of input rather than the mismatched tag at line 4. The scanner reads the same "last error" after it stops. I want both loaders to record the first error as it happens, through a scoped capture around xmlCtxtReadFile and xmlCtxtReadMemory. finishLoad then prefers that error and falls back to the last one when nothing was captured. Only picking the right error from the context afterwards is not enough, because by then the first one is gone.

The test should give the bad document trailing blank lines so a later error is more likely. It should expect line 4 and a reason containing "mismatch". It should also check that a nonexistent path still yields the failure alternative, since an I/O failure may arrive through the capture or only through the last error. The header needs a forward declaration of the FirstXmlError struct for the new finishLoad signature.